When data files are imported into a SQL Server database, rows that arrive without a UUID get written with an explicit NULL in the UUID column. Because of that, the column default never fires, the row ends up with no UUID, and it is never synchronised. New rows without a UUID should get one from the engine on SQL Server, just as they already do on MySQL.

Right now ImportRow posts the record and always calls db.Save(t, record, false). For a new row that INSERT names every field, UUID included. If the file gives no UUID, the value bound for it is NULL. On MySQL the before-insert trigger fills a missing UUID either way. On SQL Server the newid() default applies only when the INSERT does not name the column, so the explicit NULL is what gets stored. I'll add a small SaveRow helper with three cases. An update still goes through Save. So does a record with no UUID field, and so does a new row that has a UUID. For a new row whose UUID is null, I build the params from the record with CreateDBParamsFromFields, drop the UUID param by case-insensitive name while keeping each other param's type, value and size, and call db.Insert. I considered handling this inside Save, but that would change every other caller. Doing it here keeps the fix local to data import.

The test runs the schema import against the recorded SQL Server backend. It should check that of the two INSERTs into [Product], only the row with UUID "P-1" names [UUID], and that each insert still carries its own row's value. Updates of found rows should be unaffected.